Reading a folder of audio files always costs one extra pread per file: the first ten bytes are read to note whether an ID3v2 tag opens the file, even when the caller has no use for that yet. With big folders, the scan that only wants the ID3v1 trailers pays that read for every file. I want a folder scan to be able to leave the files' starts unread. The ID3v2 version should then be read afterwards for just the few rows a window actually shows, in the same kind of open as before. The default behaviour should stay as it is today.

Today readId3v2Head takes a bool wholeTag. When it is false, it still preads the first Id3v2::HeaderSize bytes, parses the header and stores its major version in out.id3v2Version. When it is true, it reads FirstReadWithTag bytes and goes on to the frames. So every call to readOpenTrailer, through readRawTrailer and so through readFolderTrailers, pays for the header read. There is no way to skip it. A scan that only needs the trailer has no lever to pull.

A second bool would give a meaningless combination (skip the header but read the tag). So I replace the bool with a three-way enum, Id3v2Read, whose values are None, Version and Tag. RawReadOptions::id3v2 defaults to Version, so callers that pass nothing behave exactly as before. readFileTags switches from setting id3v2Tag = true to Tag. FolderRead stores the enum and chooses TagWindow only for Tag, which keeps the old mapping of the bool. readFolderTrailers takes the enum in place of the bool, with the same Version default. The comments on RawTrailer::id3v2Version and on Id3v2::readingOf have to say that 0 can now also mean "not read", and that the tag is asked for with Id3v2Read::Tag.

The ten-byte read moves into its own readId3v2Major, which writes into an int reference. Two paths need it: readId3v2Head for Version, and a new per-file readId3v2Version for the later, lazy lookup. Both keep the existing guard: a file shorter than the header yields success and leaves the version untouched. In readId3v2Head, None returns success before any read. Only the Tag path still needs its own size check before the FirstReadWithTag read. readId3v2Version opens the file with openRegularFile, as readRawTrailer does, with the same O_RDONLY and the folder's FolderFileSystem. It returns 0 on any failure: a failed open, a failed read, or no header. A failed read is ignored on purpose, since the caller only wants a number for display. The fd is closed without checking, because nothing was written.

At the folder level, readId3v2Versions reads the names in order on the calling thread. It opens the folder once and builds one FolderFileSystem, so the file system is asked about once. To share the open with readFolderTrailers, I factor the folder open into openFolder, keeping the same NUL check (EINVAL) and the same open flags. If the list is empty or the folder cannot be opened, every entry is 0, like an unreadable file.

Tests should pin down several things. With None, id3v2Version stays 0 even on a tagged file, while the trailer is still read. With Version, the version is noted as before. With Tag, id3v2Frames is filled. Files shorter than ten bytes give success and version 0. readId3v2Version returns 2, 3 or 4 for tagged files, 0 for untagged, missing or non-regular files. readId3v2Versions keeps the order of names, and returns all zeros for an unopenable folder or a folder name containing a NUL.